When an operator's rights are changed to "own orders only" (90010) while the follow-up list is already open, printing or exporting it still outputs other people's follow-ups that were listed earlier. It should output only the operator's own rows under his rights as stored now. That holds for a print preview already on screen too, so the limit cannot be sidestepped by keeping a stale list open.

Right now `run_followup_toolbar` exports the grid (index 3) or opens the print preview (index 4) with whatever rows `search_followups` put there last. Nothing records whether that search ran under the own-orders limit. So once `limited_to_own_orders()` turns true elsewhere, the old rows go straight to Excel or the printer. I'll remember the limit state in `search_followups` in a member, `listed_own_only_`. Before export or preview, a check returns true if the rows were already searched under the limit, or if no limit applies. Otherwise it searches again and reports whether the new search was limited. Searching again is better than refusing, because the operator still gets his own rows, and it matches what the repair list needs.

A preview can stay open while the limit arrives. So the preview also gets a callback run at print time, probably the shared `listed_rows_within_own_limit(listed_own_only_)`. That callback shows the "only your own orders" message and prints nothing. A test should pin down both cases: an unlimited list re-searched and holding only his own rows, and an open preview printing no file after the limit comes.